A fit can succeed and save a model that then refuses to load. Deserialization rejects any confidence group size above 1024, but the fit's own option checks do not appear to stop there. Loading should accept every group size and tree count that a fit accepts, and refuse larger ones.

Separately, the order of a fit's work is buried inside the local fit routine: binning, the two nuisance forests, the causal forest, then assembly. A cluster runner needs to follow exactly the same sequence, with the same progress stages and names, without keeping its own copy in step.

Right now `CausalForestModel::fit` does everything inside the job lambda. It calls `begin` for Binning and runs `prepare_training`. A local `nuisance` lambda then either copies a given `y_hat`/`t_hat` or grows a forest for that stage over all its groups and turns it into estimates. After that it grows the causal batch over groups 0 to `stage_groups`, reports OutOfBag, and calls `assemble`. That order, and the tree count shown for each stage, lives only in this code. A cluster has to do the same work in the same order, so the order should be data that both can walk.

So I will describe a fit as a list of planned steps: Prepare, one Grow per nuisance stage the caller didn't supply, Grow for the causal stage, then Assemble. Each step carries its stage, its group range, the tree count and the progress stage to report while it runs. The local fit becomes a loop over that list. I considered keeping the lambda and just exporting the stage order as an enum list. But then the group ranges and the tree counts would still be computed in two places, and only the full step record avoids that. The causal output is gathered into a vector of batches, so the plan could later split a stage into several ranges without the loop changing. A nuisance Grow replaces its estimate vector, so `y_hat` and `t_hat` are no longer const. I now copy the given vectors before the job starts, which is cheap.

Progress must look the same as before. Binning and OutOfBag still report 0 trees, and the nuisance stages report their own `stage_options(...).n_trees`. The causal stage used to report `options.n_trees` and will now report `stage_options(options, Causal).n_trees`. I need to check that these are equal, or the total changes. A text label per progress stage helps any runner print the same words, and anything past OutOfBag reads as "done". Done is still reported once after the loop.

The load-side bug is a mismatch of bounds. `deserialize` hard-codes a group size limit of 1024. The fit validates options through `options.check`, which probably caps at `ForestOptions::kMaxTrees` rather than 1024, so a model with a larger group saves fine and then fails with "bad confidence group size". I'll bound the group by `ForestOptions::kMaxTrees` instead and note why. The tree count is currently limited only by nonzero, divisibility and the bytes remaining. It should also refuse counts above `kMaxTrees`, checked before the modulo, so a stream a fit could never produce is rejected early. I should confirm that `kMaxTrees` really is the limit `check` enforces for both the group size and the tree count.

Edge cases: with both nuisance estimates given, the plan is just Prepare, causal Grow and Assemble. With neither given, outcome comes before treatment, as before. The given vectors are only read for `n` rows, and the size check runs before the copy. An interrupt still stops the job in the middle of the loop and leaves `model` empty, as before.

Tests should check the plan for all four combinations of given estimates: the steps, stages, group ranges, trees and progress stages. They should check that a fit reports the same sequence of progress stages as before. A fit whose group is above 1024 but within the limit should round-trip through serialize and deserialize. A hand-edited stream with a tree count or group above `kMaxTrees` should be refused with "bad tree count" or "bad confidence group size" respectively.